When an SFTP operation's connection is cut, because of a cancel, a read timeout or a connect timeout, the session can hang for ever. libssh 0.10 sometimes keeps spinning on a closed channel, and the caller waits on that job with no end. The caller should get its error back within a bounded time. The session should then report itself as not connected and accept a fresh Connect. A cancel asked from another thread should still take effect. A job that is still running must never write into memory the caller has already let go of.

Today the Worker owns its TTurnThread by value and runs every operation through RunAndMend. Interrupting sets broken_ and calls Interrupt on the channel. Afterwards DropIfBroken runs one more job on the same thread to free the channel. All of this assumes the interrupted job does return. When libssh spins on a closed channel, thread_.Run never comes back, and neither the channel drop nor the caller's exception ever happens. TTurnThread is gaining a way out: once AbandonAfterMs has passed after the interrupt, it detaches its thread, marks itself Abandoned, and Run returns to the caller. The Worker has to be made fit for that.

An abandoned TTurnThread, together with everything its job touches, must stay alive and must never be run again. So after every Run made through RunGuarded I check Abandoned. If it is set, I release the thread and the channel without destroying them and clear connected_. Then I make a new TTurnThread, so the session starts afresh. Destroying either object could free libssh state that the runaway job is still using. Keeping them is a deliberate leak, and the only choice I see that does not risk a crash. For the swap to work, thread_ has to become a unique_ptr. The cancel flag has to move into the Worker and be passed to the thread by reference. Otherwise a cancel asked just as the thread is replaced would be lost with the old object.

The bodies passed to Operate now capture by reference: the locals entries and entry, and the path arguments. A job that outlives its caller would write into a stack frame that is gone. So Operate takes a std::function returning a Result. Each body captures its arguments by value, and the result goes into a shared_ptr that the job co-owns, so a late write lands in memory that is still alive. The job also captures the raw channel pointer, not `this`, since `this->channel_` may point to a newer channel by then. Connect builds its channel on the caller's side under channelMutex_ before the run, so an interrupt during the handshake has something to cut. Its job captures the thread and session pointers instead of going through Worker members.

With broken_ gone, I still need to know whether a finished operation left a dead channel. DropIfBroken now asks the channel itself, through Alive, in a short non-cancellable run. Each operation's job first calls CheckAlive, so a dead connection fails fast. DropChannel moves the channel out under the lock, clears connected_, and frees the channel on the thread, because libssh objects must be freed where they were made. Close now keys on channel_ rather than connected_, which also covers a channel left from a failed connect. It runs the channel's own Close and then always drops it.

Edge cases to handle. Connect can fail before connected_ is set, so it must drop the half-made channel and rethrow. The Alive and drop runs cannot be cancelled, so a pending cancel is kept for the next real operation. The host-key question is still asked on the caller's thread through RunOnCaller. The TurnThread side also gets a busy guard so a handler cannot start a nested operation; callers that did this by accident will now get an error, and that probably needs a look. Get now wraps a Download that returns a value, so its signature probably needs a look in the channel class.

Tests should cover a server that goes silent or whose channel closes mid-transfer and keeps libssh spinning. After a cancel or a read timeout, the call must throw within roughly the silence limit plus the grace and abandon intervals. Afterwards Connected must be false and a new Connect and List must work. A cancel set right before the thread is replaced must stop the next operation. Nothing may crash when the abandoned job finally writes its result.